The fast correction pass is about to get a quicker lane path. It will estimate amplitude and angle in single precision and then correct them with integer steps. Its equivalence test against the reference pipeline does not cover enough to trust that rework. It always runs with a full wiggling table and an FPPN image. It never uses terms large enough to overflow 32-bit sums, and it skips some sizes around lane-block boundaries. Amplitude and angle are only checked on a limited set of inputs. The fast pass should match the reference bit for bit in all of these cases.

Today the equivalence test loops over four variants (plain, mirror, binned, capture) and a list of sizes. It builds one SP_TERMS per case, with the 300-entry random wiggling table and an FPPN image that cycles through seven wrap-point values. It compares depth, amplitude and flags from SP_Pipeline against SP_Pipeline_Ref under every run config. That covers wrap points in depth, but every case takes the same route through the correction terms. The largest FPPN value is 2000000, so nothing comes near the 32-bit limits of the sums.

The kernel rework changes exactly the parts this test does not stress. It adds per-lane table gathers and an any-lane test over 64-bit words, so lanes will probably skip work when no lane needs it. Amplitude and angle will come from float estimates fixed up by integer steps. Each shortcut needs its own inputs. The uncorrected case needs the wiggling table all zeros (a 10-entry table) and piFPPNErrImageLSB set to nullptr, so that any skip path runs. Overflow needs terms at or beyond 2^29 in magnitude, including INT32_MAX and INT32_MIN. A single wiggling entry of INT32_MIN + 5 checks a huge value coming through the gather.

I add a Terms dimension (full, none, huge wiggle) inside the variant loop rather than writing separate tests, so the four variants and the run-config sweep stay shared. To keep runtime sane, the two new term sets run only at n = 33 and 640*480. The full set also gets sizes 31, 32 and 65, because with lane blocks of 16 or 32 the tails just below, at and above a block are where masks and leftovers go wrong. In the FPPN image, every pixel with i % 331 == 5 gets one of five huge values instead of the seven-value cycle. Because pixel 5 always hits, every size of six or more sees at least 1 << 29, and the full frame sees all five. In the huge-wiggle case the table length stays at 300, so index 7 can be reached through the distance offset.

Float estimates are the riskiest part, since an error of one unit only shows up on particular inputs. So I add a second test that goes through every X from -32768 to 32767. Each X is paired with eleven Y values: 0, ±1, ±X, X/2, the two extremes, ±23170/23171 near the diagonal at full scale, and 30000 - X/3. These give the largest sums, exact squares, octant edges and quotients near zero. Y is clamped with std::clamp, which needs <algorithm>, because -(-32768) does not fit in int16. This test uses a zero wiggling table, no FPPN image and no offsets, so depth reflects the angle alone.

In that exhaustive test, the outputs of the fast pass are prefilled with -7 and 7 before each run config, so a lane that never gets written shows up as a mismatch. It asserts amplitude and depth per pixel and prints X and Y on failure, because a failing pair needs to be reproducible on its own. Flags are not compared there. They are already covered by the first test.

Both tests should pin down exact equality with the reference, under every run config, at block boundaries, with and without correction terms, and at every X.